Errors from the directory listing functions use a different error category than the rest of the file-system layer. Listing a missing or unreadable folder reports an errno-based error in the generic category. Opening, writing and replacing files report the same errno values in the system category. Code that compares error codes exactly, or that mixes results from both parts, gets inconsistent answers for the same failure. I want every errno-based failure, including those from listing plain files and subdirectories, reported the same way. The filtering and sorting of listings must stay as they are.

`ScanDirectory` builds its failures as `std::error_code(errno, std::generic_category())`. It does this both when the directory handle cannot be opened and when `readdir` stops with `errno` set. The file I/O side already has `LastSystemError()`, which uses `std::system_category()`. Equality on `std::error_code` compares category as well as value, so ENOENT from a listing is not equal to ENOENT from an open. Only a comparison against an `std::errc` condition treats the two as the same. The fix for the listing is to return `LastSystemError()` in both places, which means including the file I/O header.

Elsewhere the same construction is spelled out by hand for errno values that do not come from a failed call: EIO from a write that returns zero, EISDIR or EINVAL for a non-regular file. The write-target code also has its own local `Errno(int)` helper for ENOTDIR, ELOOP, EISDIR, EACCES and ENOENT. A single exported `SystemError(int)` next to `LastSystemError()` lets all of these share one definition, and `LastSystemError()` becomes `SystemError(errno)`. This keeps the category choice in one place, so it cannot drift again.

While I am in this file, `ListPlainFiles` and `ListSubdirectories` are identical except for the kind predicate. Both clear `names`, build a `CWildcard`, skip names starting with '.', match the pattern, test the kind and end in `Finish`. I will fold that into one template that takes the predicate (`IsPlainFile` or `IsRealDirectory`). I prefer that to giving `ScanDirectory` more parameters, because `ReadDirectoryEntries` uses the scanner without hiding or wildcard filtering. The order of the checks stays the same, so the cheap name tests still run before the kind test, which may need the directory fd. One thing to watch is `errno`. `LastSystemError()` must read it right after the failing call, with nothing in between that could overwrite it. In the scan loop, `errno` is zeroed before each read, so the check after the loop still works.

Tests should check three things. Listing a nonexistent directory returns a code in the system category that equals what `LastSystemError()` gives for the same errno. It should also still compare equal to `std::errc::no_such_file_or_directory`. Finally, both listing functions still leave out dot-names, apply the wildcard, keep only the right kind, and return the names sorted.